Closing the main window always sends it to the tray unless it is already minimized, whatever asked for the close. That is right for the close box, but a close requested by the program itself or by the desktop session (logging off, shutting down) should end the server. Today such a request is quietly turned into a trip to the tray, so the session cannot end the program cleanly. Separately, when the window comes back from the tray its layout is not redone. Both behaviours need fixing, and the tests need to cover them.

Right now `MainWindow::closeEvent` checks only `WindowMinimized()`. If the window is not minimized, it ignores the event and calls `MinimizeWindow()`. Once minimized, a second close goes through. The existing test `CloseBoxMinimizesToTheTrayAndTheServerGoesOn` calls `window.close()` and expects false. That call is a programmatic close, so the test passes only because the handler can't tell a close box from any other close.

The difference I need is whether the close came from the window manager. Those events arrive spontaneous, while `QWidget::close()` and a session-driven close do not. So the rule becomes: minimize to tray only when `event->spontaneous()` and the window is not minimized. In every other case the server ends. I could add a member flag set just before the program calls close, but that only covers my own call sites. The spontaneous bit is what Qt already gives me to describe where the event came from. On restore, `RestoreWindow` calls `showNormal()`. If the size hasn't changed there may be no resize, so I'll call `LayOut()` there explicitly.

Testing this has a catch. The old test now means something different, because a plain `close()` must be accepted. To model the close box I need a spontaneous `QCloseEvent`, but `setSpontaneous()` is private to `QEvent`. Qt's own test library gets at it through a friend class named `QSpontaneKeyEvent`. I'll declare a class with that name in the test file, outside the namespace, with a static helper that sets the flag. Then I have to deliver the event with `QCoreApplication::notify` directly, because `sendEvent()` resets the spontaneous flag. My `CloseBox` helper returns `isAccepted()`, and the old test switches to it.

The cases fit a table with two dimensions, close box or not and minimized or not, so four rows. Only "close box, normal" is refused. Each row builds its own `EngineHarness`, `MainWindow` and `WindowHooks`, runs `RunStartup` and asserts it is `Running`, and places the window at a known twip rect. For every row I'll check the return value, `Unloaded()`, and whether the tray is present. I'll also check the stored `WPos` key. When refused, the window is minimized and `WPos` stays empty. When accepted from normal state it saves "0,1500,1200,6000,3000", and when accepted from minimized it saves "1,0,0,0,0". Those values are the ones I expect from the save path. The test will confirm them.

For restoring, the test minimizes the window and then moves it partly off-screen while hidden. It also puts the log caret at the start. Then it emits the tray's `leftClicked`. I expect the right edge to come back within about 30 twips of the screen width. I also expect the caret to be at the end of the log text with no selection, which pins down that `LayOut()` ran. I'll assert the log isn't empty first, so the caret check means something.

One thing to watch is that each table row builds a full window and server. Destroying them in order needs to be clean, or a leaked tray icon will leak into later rows. I'm checking tray presence per row, so a problem there should show up.